Forms that build their controls by hand in buildUi() repeat the same make, place and wire boilerplate for every window. We want these windows described declaratively instead. The hand-building helpers should shrink to what code-laid-out windows and the table builder still need. Unused leftovers like the styled menu button should go.

The header currently presents its helpers as the way to build any form's controls in buildUi(). With windows such as the FTP test window and the download windows moving to control tables handed to the Form constructor, that description no longer holds. Those forms keep only a wire() step for captions, tweaks and click handlers, and they stop including the header. The helpers that remain (makeControl, placeTwips, makeButton, setBackColour) serve the code-laid-out main window frame and area, and the table builder. I'll reword the comment to say exactly that.

styledButton, the Times New Roman button with a face colour, is probably no longer called now that the menus are converted. I'll delete its declaration and its definition, and grep the project to confirm no caller remains before dropping it. A build that still compiles and links is the main check. Beyond that, the table-built windows should still show the same positions, captions and tab order as before.